When a rotor command is still waiting to go out and another command for the same register of the same unit comes in, the client queues the new one behind it, unless it is identical. A quick stop, start, stop, or two speed changes in a row, therefore all reach the cabinet in turn, and stale values go out before the one the operator wants. The queue should hold at most one waiting write per register and unit. A repeat of it changes nothing, and a different value takes its place, so only the latest intent is sent.

Today the client collapses a command only when it equals the last one still waiting for its register. In repeatsAreNotQueued, stop, stop, start, stop, stop on unit 0 leaves three writes to register 7 pending, plus one for unit 1. The cabinet then receives 7=1, 7=0, 7=1 in sequence. That is pointless traffic, and while a link is slow it means the operator's last command waits behind ones it already overrules. Reads work differently. A poll asked again before its answer arrives is already treated as the same question, so writes are the only part that can pile up.

I want a new write to look for a pending write with the same unit and register. If the value is the same, it is dropped. If the value differs, it replaces the pending one. The other option would be to drop the old write and append the new one at the tail. The expected order I am setting in the test keeps the replacing write where the old one stood: 0:6:7=1, then 0:6:2=1200, ahead of 1:6:7=1 and the 0:4:0 poll. So the new value takes the old slot, and the request does not lose its place in line. Only writes still waiting to go out may merge. A write already on the wire stays as it is, and a write for another unit is a separate entry. With sendCrpm(800) followed by 1200 and the mixed stop/start sequence, the test expects five pending requests and exactly the sent list above.

The frames test depends on the old behaviour. It alternated start and stop to send N distinct earlier requests, and those would now merge. Instead, I spread stops across unit IDs 0 to 3 and wait for the queue to drain after every fourth, so each write is sent and counted before the next group on the same registers.